After a stock batch is sent, the stock records it covers are probably not matched reliably, because the day goes into the lookup as the clerk typed it rather than as a date. Each record in the batch should be found by its real date, so its status is written to the right row.

The key that EstoqueTransmission builds for a row matches on launch, product code, date and lot. The date parameter, pdata, is bound straight from input.dia, which is the day as text in the form the screen uses. The query probably compares that parameter against a date column. A text value there depends on the driver or database guessing the format, so the lookup can miss or match the wrong day. The other three parameters come from the list's caption and cells and seem fine as they are. I will convert the text to a date with the shared dateFromText helper, which sits beside UFunc in db. I prefer that to formatting a string here for one backend, because the conversion then lives in one place.

I still need to check how dateFromText treats empty or malformed text. If it returns a null date, the key would probably match nothing, and I would rather that than a wrong match. Other transmission kinds that bind input.dia should get the same check. A test should transmit stock for a chosen day and confirm that the status lands on exactly that day's record for the product and lot, and that a record on a neighbouring day stays untouched.